Several source files, including the small timing program that measures how long the customer list takes to open, filter and sort, have lines far wider than the rest of the code. Long QStringLiteral chains, lambdas passed to `timed`, SQL strings and filter tables run well past the usual width. They are hard to read in a normal editor window and in side-by-side review. I want these files reflowed to one consistent width and brace style across the project. Nothing may change in behaviour: the same queries, the same German output text and the same program output.

The timing program builds a `CustomerView` over the database and passes a series of labelled lambdas to `timed`. `timed` runs each one and prints the label padded to 52 characters, the elapsed milliseconds and the row count. Most of these calls sit on a single line. So do one entry of the filter table and the call in the sort loop, and these and the direct-SQLite comparison query each run far past the width the rest of the code keeps to. The same problem appears in `CustomerView`: `kRowColumns`, `numberList`, `readRows`, `numbers` and `count` all carry long single lines. In the dBASE export, the `Kind` enum is squeezed onto one line and the `kColumns` table packs three entries per row, so individual columns are hard to find. Its test has a long `add({...})` initializer written the same way.

The cause is probably that these lines were written or formatted under a wider limit than the project uses now, or were never formatted at all. Wrapping only the worst lines by hand would leave the style uneven. It would also come back the next time someone runs the formatter. I would rather apply one formatter configuration across all affected files in one pass. That gives a consistent result: wrapped `.arg` chains, continuation lines for long calls, the enum one value per line, and the column table and test initializer one entry per line. Entry-per-line tables also make later additions show up as single-line changes.

The risk in a pure reflow is changing what the code does by accident, so I need to check a few spots. In the comparison query, the two adjacent string literals inside `QStringLiteral` must stay adjacent, because the compiler joins them. The trailing space before "ORDER BY " and the `+ view.orderBy()` concatenation must also stay intact. The same applies to `kRowColumns` and the export confirmation string. The `.arg(what, -52)` padding, the `8, 'f', 1` number format and `Qt::endl` must keep their order. Otherwise the printed report changes. The filter table's pairs and the `kColumns` entries must keep their exact order, because the export writes fields in table order. The test's field map values must also stay the same. The umlauts in labels and values need to survive the reflow unchanged.

No other code depends on where line breaks fall, so nothing beyond formatting has to change. I will still look over every touched file for anything a formatter could reorder. Include sorting is one example: it could matter if a header relies on an earlier include.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, especially the dBASE export test that reads the written file back and compares field names and values. The timing program's output should have the same layout before and after. A useful safeguard is to run the formatter in check mode afterwards. It should report no further changes, which shows the configuration and the code now agree and keeps the style from drifting again.